FIFO valuation still queries the ledger row by row for each material's lots and outgoing adjustments, even when the connection already keeps running ledger figures. Valuation should settle FIFO from those running figures alone whenever they exist. This avoids repeated scans and must give the same results as a fresh read, purchase voids included.

Today fifoOpenLots takes only consumed and returned from RsLedgerFigures. Outgoing adjustments are left out of those sums on purpose, because a purchase void takes its own purchase's lot. So the lots and the adjustments are still read row by row. The dated lot lives as a private struct inside ValuationHistory. I want the running figures to carry everything FIFO needs: lots in the order they were written, outgoing adjustments that void no purchase, and voids keyed by purchase id. When figures exist, each material can then be settled directly and returned, with no queries. For that the figures header needs the dated lot, so I am moving it into the FIFO header as RsFifoDatedLot, with date and rowId giving the FIFO order. I also need to reword the fifoOpenLots comment.

The filing logic has to match the row-by-row path exactly. A lot counts only with a positive quantity and a unit cost, and it keeps its purchase id only when it is referenced as a purchase. Consumption counts only negative movements. An adjustmentOut referencing a purchase void becomes a void; any other adjustmentOut is added to consumed during settlement. A material with no lots is left out of the result, as before. The test should append lots, including one with a null cost and one with an earlier date, plus a plain adjustment and a void of a late purchase. Then it should check that the running figures still equal a fresh sum after every change.